The main window is being moved onto the parameter session, and the session does not yet behave as the window expects. While firmware is being uploaded, the loader owns the device, yet the session still answers link traffic: it advances its queue, resends, logs, and drops the session when the link goes. Link errors and messages reach the log without their usual labels. A link that goes while connecting fails silently. Clients learn of a lost connection or a session end only after the queue and profile are cleared. The window also needs to reconnect with a profile it has already loaded.

Today ParameterSession wires the link set straight through. commandReady goes directly to CommandRunner::commandReady, and resendRequested always resends. error and message are forwarded to logLine unchanged. Answers, table rows and sensor blocks are always processed, whatever the state. None of this checks SessionState::Uploading, so while the loader drives the device the session keeps interpreting its traffic. It feeds the runner, resends commands, and writes the exchange into the log. onDisconnectResult would also tear the session down in the middle of an upload. I want one rule: while uploading, every link signal is ignored, and the connection ends only once the loader is done. For commandReady that means routing it through a small handler on the session instead of connecting it to the runner directly. Connecting the link straight to the runner gives the session no place to check its state.

The log format has to match what the window has always written: "Error: " and "Message: " prefixes, with empty lines dropped. I'll do that in lambdas on the two link signals rather than asking LinkSet to change its text. The answer and table-row log lines should also go through masking of secrets in answer lines, as commands already are masked.

Disconnect handling has two problems. If the link goes while the state is still Connecting, lost is false, so the session just drops quietly. The window never hears that the connection failed. I'll treat that case as failed. It should log the same "Подключение не удалось." text that onConnectResult uses and emit connectionFailed after the drop. In the lost case, the present code copies underWay and writtenNotStored and then drops the session before emitting. A handler that wants to look at the runner's queue finds it empty. Emitting connectionLost before dropSession keeps the queue intact for it, and the header comment should say so. In dropSession I'll also move setState(Disconnected) ahead of clearing parameterValues and loadedProfile. The window keeps built pages and sensor labels inside the profile and has to tear them down on the state change while the profile still exists. A late connectResult that arrives when the state is no longer Connecting should be ignored, not acted on twice.

The window also needs a way to connect with a profile it has already loaded and queued reads for. I'll split the link part of connectTracker into connectLink(kind, linkSettings). It returns false unless the state is Disconnected and a profile is loaded. connectTracker then calls it after its optional readAll. To let the window see that profile, the header gains a non-const profile() and const runner()/links().

Some answers make the window end the session, such as a refusal by the relay. So onAnswer emits answerReceived with the raw line before it parses values or tells the runner. If the state is Disconnected after that emit, it returns, so nothing touches a dropped session. onSensorData already bails out without a profile, and it gains the uploading check too.

Tests should cover the following. In Uploading: commandReady does not advance the runner, a resend request sends nothing, answers, rows and sensor blocks emit nothing, and a disconnect result leaves the state alone. A link error "x" logs "Error: x", and an empty one logs nothing. A disconnect during Connecting logs the failure, emits connectionFailed and ends Disconnected. connectionLost fires while runner().underWay() is still populated. The Disconnected state change is observed while profile() is non-null. An answerReceived handler that disconnects stops further processing. connectLink returns false without a profile.